The helper that reads a BMP's header and alpha channel disagrees with the image codec in two cases. First, when a file header stores a pixel-data offset of zero, the helper takes zero as the start of the pixels. The codec treats zero as "no offset given" and begins the pixels right after the colour table. Second, when the alpha mask covers all 32 bits, the scaling to 0–255 overflows and produces wrong alpha values. Both cases should give the same alpha the codec produces, so that comparisons against it hold.

ReadHeader currently sets pixelStart to the file header's offset at byte 10 whenever a file header is present. It uses tableStart plus four bytes per biClrUsed entry only when there is no file header. A file header that stores zero there therefore sends ReadAlpha to offset zero, and it reads header bytes as pixels. The fix is to read offBits (zero when there is no file header) and fall back to the colour-table position whenever it is zero. That covers both cases in one place and matches what the codec is said to do. I should confirm the codec really treats a zero offset that way, not just a missing header.

In ReadAlpha, shift comes from countr_zero of alphaMask and maximum is the mask shifted down. The value (v & alphaMask) >> shift is multiplied by 255u in 32-bit arithmetic. With a mask of 0xFFFFFFFF the value can reach 2^32−1, so the product wraps, and the rounding term maximum/2 added to it can wrap as well. I could clamp or special-case a full mask instead, but widening both value and maximum to uint64_t is simpler. 2^32 × 255 fits easily, and the division and rounding stay exact for every mask width. The 16-bit path only loads 16 bits, so it is unaffected either way.

A test should pin two things. First, a file with bfOffBits of zero and a non-empty colour table must have its alpha read from after the table. Second, a 32-bit image whose alpha mask is 0xFFFFFFFF must give 255 for all-ones pixels, 0 for zero, and correct rounding at a midpoint value, matching the codec's output.